Form sources that reference an image with binary("file") fail to compile when the image is generated during the build instead of sitting next to the source. formc only looks for a relative binary("file") beside the source file, so a form that embeds a generated image cannot be compiled unless someone copies the file into the source folder. The build should be able to tell formc compile which folders hold its generated images, one or more of them. Files beside the source should still be found first, and the existing --rc option must keep working alongside this.

Today main in formc accepts exactly two shapes for compile: four arguments, or six with --rc and a file in the last two slots. Anything else goes to Usage. Compile passes Folder(source) to formtext::Compile. In the compiler, a binary("file") token that starts with '/' is used as is, and any other name is joined to baseDir_. That means a relative name can only ever resolve beside the source. The build writes its generated images somewhere else, and nothing lets it point formc there.

I plan to add a repeatable --binary-dir DIR option. The argument parsing becomes a loop over option/value pairs starting at index 4. Each option needs a value after it, and an unknown option goes to Usage, as it does now. This also means --rc and --binary-dir can come in any order, and --rc still takes one file. I considered letting the path be given as absolute in the form source. I reject that because it ties sources to one build layout. Another option is copying the images beside the source, which dirties the source tree. A search list keeps the source portable.

The lookup lives in the compiler as BinaryPath. An absolute name is returned unchanged. Otherwise baseDir_ + "/" + name is tried first. The binaryDirs are then tried in the order given, and the first file that opens wins. When nothing is found, it returns the baseDir path, so the existing "fichier illisible" error still names the path beside the source. formtext::Compile gains a binaryDirs parameter that defaults to empty, so other callers probably keep compiling unchanged. TCompiler stores its own copy of the vector. The usage text and the header comment at the top of the file need the new option. The header comment of formtext::Compile needs it too.

Tests should pin down several cases. An image present only in a --binary-dir is embedded. An image present both beside the source and in a binary dir is taken from beside the source. With several dirs, the first match wins. A missing image still fails with the source-relative path in the message. A trailing --binary-dir with no value returns usage status 2. Combining --rc with one or more --binary-dir still writes the RCDATA file.